The web host gives the page only a full RGBA picture, with the palette already applied on the CPU. A page that wants to apply the palette itself, for example on the GPU, also needs the picture's 256 DAC colours as RGBA bytes. These should be widened exactly as the monitor widens them, so both paths give identical colours. The page should be able to fetch this palette alongside the indexed pixels.

Today PictureRgba builds a local 256-entry uint32_t table from dac_ each time it is not cached. Each entry is 0xFF000000 ORed with the widened blue, green and red, which is 0xAABBGGRR and so RGBA in memory on little endian. It then copies four bytes per pixel from that table into rgba_. The table lives only on the stack, so nothing can hand it to JavaScript. I'll move that conversion into a new method, PicturePaletteRgba. It fills a member array palette_rgba_ and returns its bytes, and PictureRgba calls it and indexes the member instead. That keeps a single copy of the widening code, so the two outputs cannot drift apart. A separate duplicate loop would invite that.

PicturePaletteRgba has no cache. It rebuilds from dac_ on every call, which is cheap at 256 entries and always matches the current dac_. PictureRgba still returns early when rgba_retrace_ equals picture_retrace_, so it only refreshes the shared array when they differ. The header needs the new declaration and member, and the exports need a wrapper for the page. A test should check that palette entry pixels_[i] equals the four RGBA bytes at pixel i of PictureRgba, and that alpha is 0xFF.